zelhost has no way to recover a player whose database file is lost or no longer matches the files on it. Today the only options are to re-upload everything or to use the vendor's host software. Users want a `rebuild` command that rebuilds the database from the files already on the player, follows each model's own rules, and then reports the records by type. It must behave predictably on refusal, on a failed write and on Ctrl-C, so the player is never left with a half-written database.

The command table maps names such as eject and firmware to their Run functions, and the help text lists each command with a long usage entry. I am adding RunRebuild next to RunEject, registering "rebuild" in kCommands, and writing both the summary line and a full help entry. The help has to be precise because the device does the walk itself, by model. Most models take every file whose type is in the profile's extensions, anywhere except System and RECORDED. RW-M41 and RW-M43 take only MP3, WMA and OGG and skip hidden entries. PHW-B2200 takes only its four named folders below the root. RW-LC8 resets each folder's log file from the FMT/RW-LC8 template. Users need these rules to understand why a file did or did not come back.

Ctrl-C is the awkward part. Today the host window cancels a transfer only when a progress message arrives, but the walk can go quiet for a long time while messages still run. So I am adding WatchForInterrupt, which starts a 100 ms window timer, and making Procedure handle that timer by calling CancelTransfer once Interrupted() is set. The exit codes should be 3 when the player has no database or less than 10 MiB free, 6 when the write fails, as for eject, and 130 on interrupt. Tests should check that a refused or interrupted rebuild leaves the old database file unchanged, that the timer is killed afterwards, and that the per-type counts match the files.